When a database read fails, some views are left empty and give no reason. This affects frmWP's lists, frmSet's greyed company boxes and SuperUser password box, and frmCal's grid. The user cannot tell "failed to load" apart from "nothing there". Each such view should show why it is empty, the way grids and lists in other windows already do.

Today ui::markUnloaded sets a tooltip on any widget. It shows the reason as text only over a QAbstractScrollArea, meaning a grid or list. Combo boxes and line edits get only the tooltip, which is easy to miss. Each caller also builds its own reason text, and a window like frmSet only greys its boxes. I want markUnloaded to put the reason into the placeholder text of a QComboBox or QLineEdit, so an empty box says why it is empty. I also want one place that builds "未能載入：" plus the DbError's description, with an overload that takes the DbError directly. The header then needs only a forward declaration of db::DbError.

There is one edge case. A non-editable combo that is filled while the mark stands chooses no entry, so clearing the mark should select index 0 with its signals blocked, as a first fill does. Callers have to clear the mark on success. frmCal does this, and it also hides the stale hfgTotal. A test should check each view's placeholder and label after a forced failure, and again after a successful reload.